When an episode upload fails partway, the upload window still ends by saying "Upload Complete." right after "One or more files could not be uploaded." A podcaster reading that believes the new episode is live when it is not. I want a failed upload to end on the failure line alone, never as complete. If the server dies while a replacement episode is being sent, the episode listeners already have must stay on the server byte for byte. The log should name any partial file left behind, and nothing that failed should count as delivered. This needs proof against real FTP servers, not only the mock.

Today the window's log can end with both "One or more files could not be uploaded." and "Upload Complete.". The mock-server test for the case-insensitive overwrite even asserts that pair as the last two lines, because a missing local file counted as a failure. That ending contradicts itself, and it is the line a user trusts. The fix in the upload code has to make "Upload Complete." mean that everything arrived. The mock-server tests will pin down the missing-file, short-write and dropped-connection cases. Here I want the same promise checked against pyftpdlib and vsftpd, where the failure is real.

The harshest failure is the server vanishing mid-transfer, so the test kills every process of the server while the new file is in flight. The real-server fixture is shared and outlives a single test, so killing it would break everything after. For that reason the test runs against a server of its own through test::PrivateServer, and reaches the usual helpers through its server().

The server starts with a 504811-byte episode.mp3 whose bytes follow a fixed pattern. The local replacement is 16 MiB of 'n' and is sent over the slow port (settings(true)), so there is plenty of time to stop the server mid-file. I do not know whether the transport writes to a temporary name and renames, or writes straight to the episode's name. So the trigger scans the remote folder for any file of at least 64 KiB whose first byte is 'n'. The published bytes start with 3, never 'n', so an untouched episode can never match. The test remembers that name and then kills the server. The overwrite question is answered OverwriteYesToAll, so the upload does reach the transfer.

After the kill, the test waits up to 60 seconds for the OK button to enable and the sequence to stop running. It then checks the following. The episode on disk still equals the published bytes. The log's last line is the failure line, and "Upload Complete." appears nowhere. Exactly one line says "episode.mp3 could not be uploaded.", and that line contains the partial file's name, because a dead server cannot be asked to remove it. The progress bar reads 0, and delivered() is empty. A screenshot per server kind records how the end looks. Clicking OK closes the window.

A second problem is in the existing real-server test. It uploads into writableFolder() + "/pod", but the fixture's server persists between runs. A repeated run therefore finds files an earlier run left there, which breaks its expectation of finding only its own. I append the process id through QCoreApplication::applicationPid(), so each run gets a folder of its own. A random suffix would work too, but the pid is stable within a run and easy to match to a process. The new test keeps plain "/pod", since its private server starts empty every time.

The upload code itself still has to change so that it keeps the served episode intact. It also has to report a leftover part by name, stop adding "Upload Complete." after a failure, and reset the bar to 0 rather than leave it full. The mock test's expectation also shifts: its missing file goes away, so that test now ends on "Upload Complete." alone, and the failure cases move into their own test. This file needs QCoreApplication and QProgressBar included.